The main window owns too much today. It builds the acquisition binding, runs the measurement timer itself, and keeps the circuit parameters in hidden text fields that are seeded with hard-coded defaults ("10000", "10000", "4275"). Anything else that wants readings, such as the giant display or the fault announcer, has to reach through the window to get at the loop, the cycle or the timer. I want the measurement to exist apart from the window. The window should only display what the measurement writes. The hidden fields should show the parameters actually in force, so other views can follow readings without depending on the main window.

Form1 now holds an OrphyBinding built from its own OrphyView's control and userNumberLocale(). It creates a MeasurementLoop on itself in the constructor, attaches StaleReadings and a FaultAnnouncer to that loop, and exposes measurement(), cycle(), timer(), acquisitionControl() and a tick() slot. The parameter store is three hidden QLineEdits, Text6, Text9 and Text10, which start with literal defaults. So the window is both the source of truth and the display. GiantDisplay gets its locale through mainWindow.cycle() and fills its opening value from Form1's Text1. Everything that wants readings is tied to the window's lifetime and internals.

I'll turn this around. Form1 takes a Measurement& that someone else owns and holds it as a reference. The OrphyView is built on measurement.control(). The window registers itself with setFields(this) as the field set the measurement writes into, and the destructor calls setFields(nullptr) so the measurement never writes into a dead window. The hidden fields start empty. mirrorParameters fills them from measurement.parameters() at construction and again on parametersChanged, so they reflect the validated parameters instead of literals. Staleness marking moves from StaleReadings into a showStaleness slot on readingTaken, driven by the reading view. I could have kept the loop inside Form1 and only passed it out, but then consumers would still depend on the window, and the parameters would still live in widget text.

The header drops the orphy_binding and measurement_loop includes in favour of forward declarations of Measurement, CircuitParameters and Reading. The timer, cycle and tick accessors go away, and measurement() returns the Measurement reference. FaultAnnouncer now takes the Measurement and reads its locale from it. GiantDisplay takes the Measurement, connects to its readingTaken, and on open starts from lastReading() instead of Form1's Text1. The code that constructs Form1 and anything calling tick(), timer() or acquisitionControl() still needs a look and probably needs to move to the Measurement.

Tests should check several things. A fresh Form1 shows the measurement's current parameters in Text6, Text9 and Text10. A parametersChanged emission updates them. Destroying the window clears the fields pointer, so a later reading doesn't touch freed widgets. Stale values are marked on readingTaken. The giant display opens on the last reading's temperature text, or empty when there's no view.